When a window search runs over several days but the loaded navigation file only covers part of that span, the command-line window report says nothing. Windows that fall past the end of the broadcast orbits are listed exactly like the trustworthy ones, even though a satellite's position there may be off by kilometres. The search should warn beforehand, on the error stream, where the orbit data ends. Each window that relies on a satellite carried past its records should also be marked in the text, CSV and JSON reports, so that nobody plans fieldwork on a guess.

Today ReportWindows takes the criteria, calls FindObservationWindows from the engine's start time, writes the report and complains only when nothing was found. The three writers, WriteText, WriteCsv and WriteJson, print start and end in local time and UTC, the duration, the minimum number of satellites, the DOP figures and the satellite labels. None of them knows whether a window lies within the span the orbit records cover. An almanac serves every instant. A one-day navigation file does not: the engine keeps propagating satellites past their records, and the output gives no hint that those windows are weaker.

Two things are needed. The first is a warning issued before the search starts. I mean to give the document a DataEndWarning(end) that, for each system, finds the latest record end among its available satellites. For the systems whose data ends before the search end, it names their letters and the earliest of those ends, rounded down to the minute. When no system falls short it returns an empty string. ReportWindows computes the search end as start plus criteria.days times kSecondsPerDay and prints the message with the "zeltplan: " prefix on err, but only when it is non-empty. That way a search that stays inside the records prints nothing extra. The Qt find-windows dialog can probably reuse the same call, so the CLI and the GUI give the same wording.

The second is a per-window mark. I expect ObservationWindow to carry a beyondData flag, set by the finder. Deriving it again in the writers from the window times would be the wrong choice. The finder knows which satellites the window depends on, and a window past one system's end may still rest only on the other system's satellites. The writers should only report the flag.

For the formats, text output gets a trailing "  (beyond the orbit data)" note before the newline. The newline has to leave the format string and be written on its own, so that the note lands on the same line. CSV gains a final beyond_data column holding 0 or 1. Putting it last keeps the existing ten columns at their indexes for any reader that splits by position. JSON gains "beyond_data" as a real boolean, written as true or false, not as 0/1. An empty window list still closes the array the same way as before.

Edge cases: a system with no orbit end at all, such as an almanac, must never trigger the warning. The comparison must be strict, so a record ending exactly at the search end raises no warning. The existing end-to-end test that checks the CSV header and the ten-cell rows has to move to eleven cells, with the last cell "0" because an almanac covers every instant.

A new test should run a three-day G,E search on a one-day merged 2023 navigation file. It should check that err contains the "The broadcast orbits of G,E end on" message. Rows starting well before the data end should carry 0 and rows well after it should carry 1, with at least one of each. The instants near the boundary are left unchecked on purpose. A one-day search that stays within the records should produce no such message.